Every change of a control in the radial plot redraws the theory curve. Each redraw recomputes that curve from scratch, even when the orbital, bin density, plot size and region are the same as a moment ago. A sequence file changes the controls many times per orbital, and each curve costs a thousand evaluations or more, so the work repeats needlessly. The last few curves should be kept and reused. A reused curve must be identical, bit for bit, to a fresh computation for the same inputs, so that nothing on screen changes.

Right now calcTheory assigns s.radial from radialTheory(s.wavefunction, plotBinsPerAngstrom(s.orbital), radialSize(s.orbital), restricted) on every call. Nothing remembers earlier results. The curve depends only on the orbital's z, n, l and m, the bins per Angstrom, the size and the restricted flag. That set makes a compact key. Control changes mostly cycle among a few of these for the same orbital, so a small cache covers nearly all repeats.

I'll keep a tiny fixed table of four entries, each stamped from a counter. A hit refreshes the stamp. A miss overwrites the entry with the lowest stamp, with 0 meaning empty. The table is so small that a linear scan is cheaper and simpler than a map. I store the key's fields rather than the Orbital itself, because the comparison needs nothing else. The cache lives in RadialState next to the histogram. calcTheory then copies the cached curve into s.radial as it does today, so peakDensity and the other readers stay the same. The result must be exactly radialTheory's output: the cache only stores what that function returns.

The test has to pin down correctness per key, not just that caching happens. I'll pick six keys, each differing from key 0 in a single field: restricted, size, k, z, and finally a different n, l and m. That catches z, k, size or restricted left out of the comparison, though not n, l or m alone. The visit order fills all four slots, hits key 0, pushes two keys out, and brings them back in place of others. At every step the radialTheory, radialSign and rTheory vectors must equal a fresh computation.